The two static functions on BookSchema that return the statements creating the book's views are named after the German view names, abfrage2Sql and kostenstellenabfrageSql. Nothing in those names says what the views hold, so a caller has to open the SQL to find out. I want the functions renamed after their content: one for the bookings view, one for the cost-centre view. The header comment should still name the views they create, Abfrage2 and Kostenstellenabfrage. The database, the views and the upgrade behaviour must not change at all.

BookSchema exposes two statics that return the "create view" statements. One creates Abfrage2, which selects payment date, amount, method and category from the payments table. The other creates Kostenstellenabfrage, which selects customer number, document name, address and description. Three places in the schema code use them. The 2.8→2.9 upgrade step drops and recreates Kostenstellenabfrage. The 3.3→3.4 step drops and recreates Abfrage2. And create() builds both views on a fresh book. The only problem is the function names: they repeat the German view names and say nothing about what the views contain. I'll rename them to bookingsViewSql and costCentresViewSql to match the English naming being introduced elsewhere at the same time, such as position and costCentreNr.

I'm renaming only the functions. The view names inside the SQL stay as Abfrage2 and Kostenstellenabfrage. Existing books on disk reference those names, and the upgrade steps run "drop view Abfrage2" and "drop view Kostenstellenabfrage" by name, so renaming the views themselves would break upgrades. For the same reason the SQL text stays byte-for-byte identical. The header comment will spell out which view each function creates, so the link to the stored names isn't lost.

Every caller has to move with the rename, or the build breaks. That includes the upgrade steps and create() in this file, and the import run that writes the views into a new book. It also includes several tests that rebuild the views when simulating older books. One of those, stripTo28, takes the cost-centre SQL and removes ",Merkzettel_ID" from it. That works only as long as the text is unchanged, which is another reason to leave the SQL alone. No new test is needed. The existing upgrade and schema tests already run both statements and check that the upgrades succeed, so they pin the behaviour down once they compile against the new names.